Application headers such as FrmTiEnv.h, ModVar.h and Textos.h sit in one flat pile and are included by bare name. That hides which area each belongs to, shell, export, employer or editors. Includes should name the owning area, so the structure is clear and names cannot collide.

Today this test for the FrmTiEnv dialog includes "FrmTiEnv.h" and "ModVar.h" by bare name. Library headers like "support/Controls.h" and "ui/NoClose.h" already carry a directory prefix. The application sources are being grouped into area directories: shell for ModVar, Textos, ModIni and the like, export for FrmTiEnv, FrmExpor and ModExporta, employer for the FrmDat and municipio code, and editors for Frm80T and ListasCodigo. So every include of a moved header across the project has to name its area, this test included. The include paths in the build probably need a look too, so the bare names stop resolving and any missed include fails loudly instead of being picked up by accident.

I use "export/FrmTiEnv.h" and "shell/ModVar.h", which sort cleanly with the existing prefixed includes. The case table in AnswerOfEachWayOut only needs its column alignment redone by the formatter. The values stay the same, so the expected tipoEnvio for each exit path still pins behaviour down.